Test fixtures each hand-reset their own slice of shared game globals: progress, game state, stats, input mode, ball, sound flags and so on. The lists drift apart, so state from one test can leak into the next. Every fixture should start from the same clean global state, reset in a single place, so that tests stay independent and new globals need handling only once.

LoopTest::SetUp currently rebuilds its own picture of the world. It turns playSound and playMusic on, assigns fresh Progress, GameState and Statistics, clears trainingMode, quitRequested, stageClear and stageReady, sets inputMode to INPUT_PLAY, zeroes recordDelay and inputRecord, and resets ball. TearDown resets ball a second time. Other fixtures keep similar but different lists, such as the sound test's resetPlayGlobals, so coverage varies between suites. The shared fixture base, GameStateTest, is being introduced and adopted by the other suites, and it will own these resets. So I can drop the per-field resets here, provided LoopTest sits on that base, which I still need to confirm.

What stays in SetUp are deliberate non-default values. countStats = true remains, and so do the sound handles and soundAvailable. I need to check that the base turns playSound and playMusic on, because this fixture no longer sets them. A good test for the base starts with dirty globals and checks that they come back as defaults, including the ball and the input record buffer.